The mail walk does redundant and avoidable work for every leaf entity. Each time it looks for other readings of an entity, it works out the entity's Content-Type and subtype again, even when the caller already has them. The uuencode scan calls a string comparison on every line, although almost no line starts with "begin ". On large messages with many parts and lines this adds up. I want the same readings and results as today, with less repeated work per entity and per line.

Today OtherEntityReadings calls EntityTypeOf itself, partway through, to get type and subtype. The leaf path is also changing to pass type and subtype into ScanLeafEntity, ScanMessagePart and QueueOtherReadings, so the caller will already have these values. I add an overload of OtherEntityReadings that takes type and subtype. The existing signature stays for callers that have nothing in hand: it calls EntityTypeOf once and forwards to the new overload. This keeps the declared contract, including a null out meaning "only whether there is any". The body no longer computes the type locally. EntityTypeOf now runs before the walk over the fields rather than after the up-to-empty-line reading. That is fine only if EntityTypeOf has no side effects on the entity, which is probably the case but worth checking. Callers passing values must pass what EntityTypeOf would return for that same entity.

In UuencodeStarts, each line start goes through text.compare(at, 6, "begin "). I first test text[at] == 'b', so most lines are rejected without a call. That read is within bounds because the loop condition guarantees at < text.size(). The rest of the condition is unchanged, including the at + 6 bound before IsOctal.

Tests should pin down that both overloads give identical readings for the same entity. They should also cover uuencode detection at the start of the text, after a newline, and with "begin" followed by a non-octal byte or by the end of the text.